The game has no contextual tips. A tip should appear over the room, either at its own configured point with its own text or at a given position with given text. While it is up, the side panel is disabled and the room waits paused behind it. A tip should stop showing once switched off or shown enough times, and its counts should survive saves. Testers need `--test-show tip:NAME` to show one on demand.

The play GUI class owns every HUD dialog as a member: panel, message box, win message, the finish and confirm dialogs, help. It exposes each through a getter so the investigation can drive them and read their state back. Nothing owns tips, so I add a tip manager as one more member, declared between solveConfirm and helpPers like the other dialogs, with a GetTipManager() accessor. That accessor lets the investigation save and load it, reset its counts, and ask whether any tip is still showing. The tips file path, "gamedata:tips.ini", goes in a class constant at the top of the class, rather than a literal buried in OneTimeInit.

The GUI also gets ShowToolTip(tipName, x, y, text). It forwards to the manager, where -1, -1 means the tip's own point and empty text means its own text. Only when the manager actually shows the tip does it disable the panel, and it returns false otherwise, so callers can leave their state alone. Re-enabling the panel is left to the investigation's tip state once no tip remains. The GUI's update, render and close-all paths have to drive the manager too, and it joins the saved children first, which shifts the record numbers in the save-dump test. Tests should pin that a refused tip leaves the panel enabled and the state unchanged, and that the tip record sorts first.